Every frame the blit video driver draws the overlay texts afresh: the name line, the corner lines, the two bottom lines and the centred message. Each one needs fonts created and text rendered, even when nothing has changed for many frames. Across several views this is a steady cost. I want the text parts to be kept and reused while they stay unchanged. The charge, battery and motion icons must still follow the state on every frame, and the overlay must look exactly as it does now, with every position, colour and flag behaving as before.

Today `DrawOverlayTexts` does everything in one pass. It sets the stretch and background modes, creates the main font and selects it, and draws line 0 twice, black at +4 and white at +3, when flag 1 is set. It then draws the charge and battery icons from the right edge and adds up an `offset`. Line 2 is drawn right-aligned, with its right edge pulled in by that offset. With flag 4 it draws line 4 in an 18-high font at the bottom and line 3 in red one step above it. With flag 6 it draws the centred message. Last it draws the motion icon, lifted by `20 * k`. Text and icons are mixed together, and one font selection covers all of them, so a caller cannot keep the text pixels apart from the icons.

The fix is to split the function into steps, run in the same order, that a caching caller can run one at a time. The steps are the name line, the power icons, the corner lines, and the message with the motion icon. `DrawOverlayTexts` stays as the plain sequence of these steps, so direct callers get the same result. `BltVideoDriver` will own a cache member and call it instead. For that, `DrawOverlays` can no longer be static. I split the work instead of caching the whole function because the motion icon follows `eventWord`, and the charge and battery icons follow the power state. Those change apart from the text. Caching them with the text would either go stale or throw the cache away all the time.

The coupling to keep is that line 2's right bound depends on how much room the icons take. So `DrawPowerIcons` returns that room, and `DrawCornerLines` takes it as a parameter. The cache then has to treat it as part of what line 2 depends on. A change in charging or battery state should redraw the corner lines, and I will check that the cache does so.

Each text step now does its own setup. It sets a transparent background, creates and selects the main font, and restores the previous font at the end. This means a step can draw into whatever DC the cache gives it. The name line returns early unless flag 1 is set and line 0 is non-empty. The corner lines return early unless flag 2 or flag 4 is set. The centred message creates its font only when it will actually draw. When drawn directly, this creates the font up to three times per frame instead of once. I accept that, because the cached path is the one that matters. `SetStretchBltMode` stays only in `DrawOverlayTexts`. Whether the icon drawing needs it when the cache calls the steps still needs a look.

The `k` counter goes away. With flag 4 the old code ended with `k` equal to 2. Line 3 sat at `k` equal to 1, which is B-47 to B-23, so I write that rectangle directly. The motion icon uses `k = 2` when flag 4 is set and 0 otherwise. This keeps its lift at 40 pixels above the usual spot while the two bottom lines are showing. It depends only on flag 4, not on the text content, so the last step can work it out without the corner step.

A test should draw the overlay into a memory DC before and after the split, across combinations of flags 1, 2, 4, 5 and 6, charging on and off, and battery icon present or not. It should require identical pixels. It should pin down where line 3 sits, where the motion icon sits with and without flag 4, and that line 2 is clipped at the icons' room. It should also check that each step leaves the DC's previously selected font in place.